Some journal entries are kept as an image of their records, a single block of bytes, and not as a row per line. Today the hash chain can only cover entries made of lines, so these entries cannot be hashed or checked. The chain should cover image entries too, over their bytes, and should do it without ever producing the same hash as any entry of lines.

Today ChainHasher feeds a fixed heading into a CanonicalForm: the previous hash, seq, kind, made, date, memo, user and reversalOf. It then adds the line count and each line in turn. chainedHash builds that from entry.lines. An entry carrying Entry::image has no lines to walk, so its bytes never reach the hash. I want a second constructor that takes the image size. A plain int64 would clash with the lineCount overload, so the size gets a small ImageSize wrapper. I also want an addBytes that feeds raw blocks, so a large image can be streamed in pieces.

To keep the two forms apart, I put -1 where the line count goes and the byte length after it. A real count is never negative, so no entry of lines can hash the same as an image. I factor the shared heading out into one helper so the two forms cannot drift apart. chainedHash should branch on entry.image. Tests should pin down three things: an image hashed whole matches the same image hashed block by block, an empty image works, and an image entry differs from a lines entry that has the same heading.